The accessibility tests only check the dialogs opened straight from the terminal's menu and a few opened from those. Many dialogs sit deeper, such as the turn editor, the time editor and the user dialogs. In those, a screen reader may announce a control as just "texto" or "botón" with no name, or read a read-only box as editable, and no test would catch it. We want a test that reaches every dialog the menu leads to, at any depth, and fails on any unnamed input or focusable control. Known gaps in windows still being rebuilt should be recorded as expected failures for now.

Right now this test file checks a fixed set of dialogs. `dialogosDelMenu` and `dialogosAbiertosDesdeOtros` open particular forms and pass them to `RevisarDialogo`, which looks at the banners and specific controls. That leaves out anything reached through a button inside a dialog inside another dialog. Examples are TfrmModTurno from TfrmModJornada from TfrmModHorario, TfrmAddHorarioEsp under TfrmHorariosEsp, and TfrmBorrarIntervalo. Listing each of these by hand would go stale the first time someone adds a button. So I want a sweep that discovers the dialogs by itself.

The check itself is `SinNombre`. It walks every child that is visible in the window. It counts a child if it is an input (button, spin box, combo, item view, line edit) or takes focus, and it must not hand focus to a proxy. Without the focus-proxy rule, a tab widget would be reported in place of its tabs. The inner parts of spin boxes, combos and views are announced through their owner, so I skip children whose parent, or whose parent's parent in the view case, is one of those. A read-only QLineEdit whose accessible state still says editable, or not readOnly, counts as a fault too. Each fault is reported as "objectName/ClassName" so it can be found in the code.

To do the traversal I use the modal seam in `DialogosGuion` with `siempre`. Every dialog that goes through the seam gets revisited, shown, checked, and explored once per class. Exploring means pressing every enabled QAction that has an object name and no submenu, every QPushButton, and the first CajaTurno, `txtTurno1`. The turn editor opens from a box click, not a button, which is why the CajaTurno gets a mouse click. I leave out the buttons that close or confirm, like btnAceptar and btnCancelar, plus print and export. Otherwise the parent would close before its siblings got visited, or files would be written. Some commands work on "the ticked employees" or the current row, so I tick and select the first row of each QTreeWidget first. Depth is limited to guard against cycles. Dialogs that run their own exec loop and skip the seam are picked up by a 20 ms timer on `activeModalWidget`, then checked and rejected. The menu loop waits briefly after each trigger so that timer can fire.

Safety depends on MensajesGuion answering "No" to every question by default, so no delete actually happens. The menu sweep skips smnuSalir, smnuMinimizar and smnuCambiarUsuario. Preferences only show "Excepciones" when Shift+Ctrl are held, so I swap `TeclasPulsadas` for the sweep and put it back afterwards. The fixture needs data or the deep dialogs never open: a schedule with a Monday turn assigned to an employee, a holiday, and a mark on a fixed Monday, with a fixed clock. All permissions are set to "1".

The preferences, exception list and report windows are being rebuilt elsewhere and still have unnamed boxes. Their faults go into a separate list under `QEXPECT_FAIL` with Continue. Everything else must be clean. Once those windows are finished, the expected failure turns into an unexpected pass and tells us to drop the exemption.

The test has to pin down two things: no faults outside the exempt classes, and that the sweep really reached deep dialogs by name. If it only checked for no faults, a sweep that stopped early would pass without checking anything. I log the visited classes and every fault with qInfo to help diagnose failures.